The scale buttons only run their preset when clicked with the mouse. Selecting one with the arrow keys, through a screen reader's toggle action, or from code leaves the view stale. The speed and X/Y chart checkboxes behave the same way. Every route should apply the preset exactly once and keep the charts in step.

Right now the seven scale radio buttons are wired to `clicked`, and so are the `vitesse_` and `xy_` checkboxes. `clicked` is not emitted when a button changes through arrow-key navigation in its group, through `setChecked`, or probably through an accessibility toggle. Those routes change the state and skip the preset. I can't switch the radios to `toggled` alone, because clicking the button that is already selected changes nothing yet must still rerun the preset to redraw. I also can't listen to both signals blindly, because a click that newly selects a button would then run the preset twice.

My plan is this. On `pressed` I record in `dejaChoisie_` whether the button was already checked. On `toggled(true)` I run the preset. On `clicked` I run it only if that flag was set, and I clear it with `std::exchange`. The checkboxes simply move to `toggled`. A counter, `nombreEchelles_`, exposed through `nombreEchelles()`, lets a test check that each route (keyboard, accessibility, code) fires exactly once per selection and ends in the same state as mouse clicks in a reference window.